Our source files carry no licence marker, so nothing in an individual file says that it is released under GPL-3.0-or-later. Anyone who copies a file out of the tree, or runs a licence scanner over it, has nothing to go by. Every source, header, test and benchmark file should state that licence as a standard SPDX identifier on its first line. The layout is also uneven: some lines run well past the line limit while others are wrapped early for no reason. The whole tree should match what the formatter produces, without changing what any code does.

The heightmap CLI test file starts straight with its gtest include and has no licence line. The same is true of the other files in this pass, including the safe-write tests, the skeleton image and terrain relief code, the block line reader and its header, the heightmap grid code and the conversion benchmark. The layout in this test is uneven. The two setup calls to `WritePieceFile` and `WriteASC257` are wrapped even though each fits on one line. Other lines run long: the loop that checks every value of the read-back terrain with `ASSERT_NEAR`, the `exportUsage` string, and the case that expects the "--size must be 17 or 257, not '16'" message. This probably happened because the files were edited by hand and the formatter was never run over them all.

For the licence, I will put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment on the very first line of every file. That is the form scanners look for, and it is much shorter than a full licence header. In headers it has to come before `#pragma once`. In files that open with a descriptive comment, such as the safe-write tests and the benchmark, it goes above that comment, so the marker is always on line one.

For the layout, I will run the formatter over the whole tree rather than fix the worst lines by hand. Fixing by hand would leave the next formatter run to produce a noisy, unrelated diff. Running it everywhere gives one change that is purely mechanical and easy to review. It will also realign the trailing member comments in the block line reader header, rewrap ternaries in the relief and skeleton image code, and join or split calls in the heightmap grid and benchmark. I will not hand-tune any of its output, even where a wrap looks a little odd. That way the formatter's result stays stable on the next run.

The part I need to read most carefully is string literals. Each of the two grey8 cases in `ExitStatusAndOneLineMessages` builds its expected message from `+` concatenations and two adjacent literals, one ending in "read as its grey value\n" and the next starting "gridwright-cli import-heightmap: ". The formatter will break these at the `+` operators and indent the continuations. I have to confirm that the adjacent literals still join, and that no text, space or newline inside the expected messages changes. Those strings are compared exactly against what the CLI prints, so a single lost character would break the test. The same check applies to the long rename message in the safe-write tests and to `exportUsage`. Moving a loop body onto its own line under a `for` with no braces does not change its scope. The single statement is still the whole body.

Nothing else should change. There are no new identifiers, no logic changes and no changed messages. In every file, only whitespace and line breaks move, apart from the new first line.

For verification, the existing tests are the main guard: the heightmap CLI round-trip and exit-status tests, the safe-write tests, and the rest should pass without any edits to their expected values. After that, a formatter check over the tree should report no differences. A quick check that each source file's first line is the SPDX identifier would catch any file the pass missed.